Today ndi-track builds its camera stream from stream classes compiled into the tool, so a run can't be described by, or saved as, a host workspace. I want to pass `--workspace FILE` to track the first NDI stream of a saved workspace, with older workspaces converted on load and options on the command line taking precedence. I also want `--save-workspace FILE` to write the run's stream and settings, markers and main instrument included, so the next run tracks the same setup. The NDI plugin next to ndi-track should be used unless `--plugin` names others.

Right now `makeStream(Family)` builds the stream directly: a `PolarisAuroraTrackingStream<Type>` for Aurora and Polaris, and an `NDIPolarisTrackingStream` for Vega. `TrackedStream` keeps two typed pointers, `m_camera` and `m_markers`, to reach `maxRangeOptions` and `cancelPendingReplies`. `configure` pushes `options.toProperties()` into the stream. Plugins are loaded in `TrackRun::run`, but only as an optional extra. Nothing in this path goes through an algorithm. That is the root of the problem: a workspace names algorithms by id and stores their settings, so without an `Velantor::Algorithm` there is nothing to save and nothing a loaded workspace could hand back.

So the stream has to come from the plugin. I'll map each family to an algorithm id: `NDITracking.AuroraTrackingStream`, `PolarisVicraTrackingStream` and `PolarisVegaTrackingStream`. Then I create it with `createAlgorithm`, configure it, compute it, and take its output through `StreamAlgorithmBase::takeOutput`. If the output isn't a `TrackingStream`, the error names the algorithm. `TrackedStream` then owns the algorithm and the stream. It finds markers by casting to `OpticalTrackingInterface`, and it reads the volumes from the "values" attribute of the stream's `maxRange` setting, split on ", ". The typed per-class pointers go away, and `cancelPendingReplies` goes straight to the stream. Teardown order matters here. The stream goes before the algorithm, and a held workspace algorithm goes before the plugins, because its code lives in the plugin. A new `TrackHost` owns the plugins and outlives the run, so `TrackRun` takes it by reference and stops loading plugins itself. If no `--plugin` is given, it uses the library next to the executable.

Loading a workspace goes through `Workspace::load` with the host's plugins. I could have parsed the JSON myself, but that would skip the host's conversion of older ids, which the old "systemType" workspaces need. I walk the algorithms alongside their setting blocks. Non-NDI algorithms are noted and left aside, and so is every NDI stream after the first. If `--family` was given explicitly and disagrees with the workspace, the run fails with a message that says "leave --family out". Otherwise the family, device, TCP port and binary mode come from the saved settings.

Overrides are the subtle part. Settings from the command line have to win over the workspace without wiping the parts that weren't given. So I apply `toProperties(true)`, which probably yields only what was set explicitly, key by key, while a given TrackingTargets list replaces the saved list whole. Whether the settings come from the workspace or from a fresh run, I strip every key that makes an algorithm open or start during compute and force `open` and `start` to false. ndi-track must open and start the stream itself so a stop signal can cut either step short. Saving does the opposite: it sets `open` and `start` true in each algorithm block so a host tracks at once when it loads the file.

`configure` no longer pushes properties itself, because the algorithm already did that. It only registers markers, and `addTrackingMarker` now takes a `Filesystem::Path`. The option parser needs `workspace`, `saveWorkspace` and `familyGiven`, and the run must call `saveWorkspace` after tracking ends. The build must also define `NDI_PLUGIN_FILE_NAME`. I still need to check how `toProperties(true)` differs from the plain call.

The tests should pin down three things. First, an old-format Aurora workspace still tracks every tool, and stderr reports the loaded plugin and the rename. Second, the same file with `--family vega` exits with code 2 and the mismatch message. Third, a Vega run saved with markers and `--select` tracks the same markers under the same ids and the same main instrument when it is loaded again.